The configurator's GUI tests don't agree on how long to wait. The about-box tests wait for their window with no explicit limit, other tests use their own show deadline, and some pass one-off long timeouts. The helpers that drive ZOR's modal boxes and poll for conditions also sit in a general support namespace even though they are ZOR-specific. On a slow or busy machine this gives flaky failures that are hard to reason about. Every wait in these tests should use one shared deadline, and the ZOR-driving helpers should come from one place.

In the about-box tests, each test shows a `zor::TAboutForm` and waits on `QTest::qWaitForWindowExposed(&box)` with no timeout argument, so it gets whatever Qt uses by default. Elsewhere in the suite, `qWaitForWindowActive` is given a separate window-show constant. The read-road test passes its own `40s` to `Eventually`. So three tests that all mean "wait until this is ready" can give up at three different moments. A window that is merely slow to appear under load fails one test and passes another. The tests that reach the about box through Help > Info, and the one that checks the dialogs' window pictures, use `test_support::OnModalBox` to step into the modal loop.

I want a single deadline, `zor_test::kDeadlineMs`, next to the ZOR start helpers. The exposure waits here will pass it explicitly. I could have left the default in place and changed only the other files, but then the about box would keep a limit nobody chose. Making it explicit means that if the shared deadline is raised for slow CI runners, these tests follow without being touched.

The modal-box helper moves under `zor_test` too, alongside `Eventually` and `ZorStart`. The helpers that drive ZOR's modal dialogs belong with the code that starts ZOR, and a caller should not have to know which namespace each one lives in. In this file the change is only the qualifier on `OnModalBox` in `ShownVersion`, `ShowsTheWindowsPictureAt32Pixels` and `CarryTheWindowsPicture`. The lambdas and their checks stay as they are. I'll keep `test_support::FakeShell` and `test_support::IconPixels` where they are, since they are generic fakes rather than ZOR drivers. The old `test_support::OnModalBox` probably has no remaining users after this, but I still need to check before removing it.

The same renaming has to reach the other test files: the `using` declarations in the read-dialog tests, the read-road test, and the programming-window fixture. In the main-form test, `test_support::kWindowShowMs` becomes the shared deadline. In the read-road test, the `40s` override on `Eventually` goes away, so that wait uses the default like the others. The programming run then has to finish within the shared deadline. I need to make sure that deadline is generous enough for TORVIK, or that test will start timing out.

On edge cases: an `ASSERT_TRUE` on the exposure wait still aborts the test early if the window never appears, so the later label checks never run against an invisible box. That matters for `ShowsTheVersionTextAlsoWhenItIsEmpty`, which shows the box inside a loop. The markup test reads the label through the accessibility interface only after exposure, and that ordering is unchanged. `EnterClosesTheBox` relies on the box being exposed before the key click, so the wait must not be dropped there either.

No new behaviour needs a test of its own. The existing tests pin what matters: the version text as given, the links, Enter closing the box, the logo at 32 pixels, and the dialogs carrying the window picture. They must still pass with the shared deadline and the moved helper. It is also worth grepping afterwards for any remaining bare `qWaitForWindowExposed` calls and any leftover `test_support::Eventually` or `OnModalBox` uses, so that no stray wait is left on a different limit.